On a production line, a tovrel run cannot confirm that the image it is about to send is the approved one. It also gives up at once when the port is not ready yet. It leaves no per-run record that several parallel jobs can append to a shared report. Stations want these: an expected SHA-256 checked before any port is opened (TOVREL_EXPECT_SHA256), an optional wait during which opening the port and the first identification are retried (TOVREL_WAIT), usb: and COM-style port names resolved to the name to open, and a line per run in a report file (TOVREL_REPORT). Each run should still exit with the same 0/1 status.

Today UpdateEnvironment carries the console, clock, files, interruption, diagnostics and trace, and RunUpdate reads nothing else about the station. The update class lives privately in the .cpp, and its Run opens the port and talks to the device directly. I want the environment to also carry the station's variables as found, a PortNames resolver, and a RunRecord pointer the run fills in. Each gets a default: an empty StationVariables, UnchangedPortNames, and nullptr. That keeps existing callers unchanged. Injecting them is better than reading getenv inside the run, because the harness can then set them per test. The harness gains matching members and passes &record. The class itself moves to its own header so Run can wrap a Steps method and stamp the record with the port, image path, rate and elapsed time.

The ordering needs care, and I document it on RunUpdate. Malformed settings, or a usb: name that is not a well-formed one, are refused with a diagnostics line and status 1 before anything opens. A fingerprint mismatch is reported like a file that won't open, still before the port. A wait retries the port open and the first identification every kWaitRetryMs, and once the wait is over the last try's failure is reported as if there were no wait. Nothing after the first identification is ever retried. Tests should pin each of these, plus a stop request during the wait, and a sixteen-device parallel run sharing one report.